The test AModelRewoundMidChainRefillsTheQueueFromTheStart is unreliable. It simulates a second update request reaching the model partway through a package chain, but it does this by polling from the test thread and resetting the fake hub's package counter. How far the counter has moved when the reset lands depends on thread timing. The rewind should happen deterministically, exactly after the fifth package, so the test checks the refill behaviour every run.

Right now the test waits with pumpUntil until rig.hub.nextIndex is at least 5, then writes nextIndex back to 0 from the test thread. Meanwhile the downloader thread keeps sending nextPackageRequest messages, and the hub answers each one by incrementing nextIndex. The hub can therefore be well past 5 before the reset happens. The reset is also an unsynchronised write to a counter that the other side is updating. The rewind point varies from run to run, and a fast thread could even finish the whole image before the reset, so it is not pinned to "after five packages".

I'll move the rewind into the fake hub. I'll add a rewindAt field that defaults to -1, which means disabled. When the hub handles nextPackageRequest and nextIndex equals rewindAt, it resets nextIndex to 0 and clears rewindAt, so the rewind fires only once. The test sets rig.hub.rewindAt = 5 before sending UpdateRequest, which means the configuration is in place before any package request can arrive. After that, the test keeps its existing waits: nextIndex goes above 380, and the thread stops.